The histogram-equalization test file does not follow the formatting the rest of the test code uses. Its one-line helper `data()`, a long nested loop in `windowValue`, a one-line loop of checks at the end of the window-shift test, and two trailing comments with three spaces before `//` all differ from the house style. The file should read like its neighbours and pass the project formatter cleanly. No test and no expected value should change in meaning. This matters because formatting noise hides real edits in later reviews.

The file is consistent in behaviour but not in layout. `data()` wraps `tamo::pixels<float>` in a function body written on a single line. The innermost loop in `windowValue` puts its min/max comma expression on the same line as the `for`, which makes a long line. At the end of `WindowModeShiftsWindowsInsideTheImage`, a `for` over sixteen pixels carries its `EXPECT_TRUE` on the same line. The two comments after the `b[1]` and `b[3]` expectations sit three spaces from the code. A sibling test file has the same one-line pixel accessor (`px`) and is being brought into line in the same way, so this is probably a project-wide formatter pass and not a one-off taste.

I'll do exactly what the formatter would do and nothing more. Short function bodies go onto their own lines. Loop bodies that make a line long drop to an indented next line. Trailing comments get the standard two-space gap. I could rewrite the min/max comma expression into two statements or add braces, but that is a semantic-looking edit the formatter would not make. Keeping the comma expression as it is leaves the logic identical and the history easy to read.

Care is needed with the numbers: 31, 95, 255 and the comments `255 / 8 = 31.875` and `255 * 3/8 = 95.625` must stay as they are, and so must the 0.0f to 255.0f bounds and the loop limits. Nothing else in the project needs to change because of this file. No new test is called for. The existing tests should pass unchanged, and a formatter dry run over the file should then report no differences.